The dialog tests for fonts and paragraph borders each carry their own private copy of the same helper, which picks a combo-box entry by its text. The rich-text editing and options tests likewise each repeat a reader for table cell edges. The duplication should go, so that every test file uses one shared version of each helper and the copies cannot drift apart.

Today the font-dialog test and the paragraph-border-dialog test each define a file-local `choose` in an anonymous namespace. It looks up a `QComboBox` entry with `findText`, asserts that the index is non-negative, and sets it. The two rich-text test files also each define `cellEdges`, which saves RTF and collects up to three `\cellx` values. Since the bodies are identical, I'll move `Choose` into the shared dialog-test header next to `Load`, and `CellEdges` into the shared richtext test header. Each goes in as an inline function in its existing test namespace, named like the other helpers there. The shared headers then need `<QComboBox>`, and for the cell reader `<QRegularExpression>`, `WPRichText.h` and `RtfEdit.h`.

One edge case is that `ASSERT_GE` inside a void helper returns only from the helper, not from the test. That stays as it is now. The local copies must go, and every call site needs renaming to the capitalised form. No behaviour changes, so the existing tests should still pass unchanged.